Drawing a DIB with coordinates near the ends of the 32-bit range misbehaves. When setDIBitsToDevice or stretchDIBits get a destination corner plus size, or a source offset, that does not fit in an int, the arithmetic overflows. A halftone stretch from a huge source rectangle can also spend a very long time summing pixels that are not there. Such calls should draw only the part that really lands on the target and really comes from the DIB. They should never crash or hang. A stretch whose source rectangle cannot be represented at all should fail with ERROR_INVALID_PARAMETER and return 0.

Today setDIBitsToDevice builds its destination as RECT{xDest, yDest, xDest + w, yDest + h} in plain int and intersects that with the clip. With xDest near INT_MAX and any real width, that sum is signed overflow. Inside the loop, bottomRow = ySrc + (h - 1 - (y - yDest)) and sx = xSrc + (x - xDest) can overflow the same way. stretchDIBits has the same destination rectangle. Its span helper takes an int d, and it computes ySrc + srcHeight - 1 - ... for the source row. With HALFTONE it walks every column from xSrc + c0 to xSrc + c1 and every row from r0 to r1, calling src.has on each one. A source of 0x40000000 squeezed into 8 pixels means about 2^27 by 2^27 probes per destination pixel. The per-channel sums are uint32_t, which can wrap once enough pixels are added.

For the destination I want a helper that takes the corner and size as int64, clamps each edge into the clip bounds, and returns an empty RECT when nothing is left. That replaces both intersect calls. Checking for overflow case by case would spread the same concern over every caller.

In setDIBitsToDevice the source column is a pure shift of the destination column: shift = xDest - xSrc, computed in int64. So I can work out once which columns map inside the DIB, from max(dest.left, shift) to min(dest.right, shift + dib.width), and loop rows only while that range is non-empty. Each row's source index goes in int64. If it is outside int32, or src.has rejects it, that row is skipped. Otherwise the columns in one DIB row are contiguous, so I copy them straight into the target's row. To do that, DibSource::at must return a reference so I can take a pointer into the bits. A memory bitmap gets a memcpy. The screen target needs the alpha byte forced to 0xFF on each pixel. I believe that matches what store does for the screen, but I still need to check that, so the fast path and the per-pixel path don't drift apart.

For stretchDIBits, I reject up front any xSrc + srcWidth or ySrc + srcHeight above INT32_MAX. I also reject ySrc + srcHeight - dib.height below INT32_MIN. After that, the row expressions fit in int. The span helper moves to int64 for d. The nearest-neighbour row is taken from the unclamped r0 and r1, so the sampled row does not change. Only then do I clamp r0 and r1 to the rows the DIB holds, and clamp the halftone columns to [0, dib.width). That bounds the halftone loops by the DIB's own size, however large the requested source is. The sums and count become uint64_t, with an explicit narrowing when the averaged channel is shifted back into place.

The remaining edge cases are a destination wholly outside the clip, which gives an empty rect and no work, and a source that overlaps the DIB in no column, which gives left >= right and an immediate exit. With a top-down DIB the at indexing is unchanged, so contiguous columns still hold per row.

A test should use an 8x8 DIB section and a 4x4 source. It should call both functions with corners near ±0x7FFFFFF0 and sizes of 0x7FFFFFFF. It should run a halftone stretch from a 0x40000000 source at a negative offset, which must finish quickly. It should also expect stretchDIBits with xSrc and ySrc near INT_MAX plus a width of 100 to return 0. A sanitizer run would catch any overflow left behind.